When a sheet is refused as too small, the message says only what size the sheet would be. It does not say the smallest size a PDF page may have, although the too-large message does give its limit. The booklet window has no Sheet Size field, yet its refusal still blames "The Sheet Size". That points users at a setting they cannot find. The messages should state the limit in both directions and name what actually sets the sheet's size in the window the job came from.

Today sheet_has_size fails in two different ways. For a small sheet it reports "The Sheet Size is too small" with Module1::size_text and gives no limit. For a large one it uses Module1::size_against against kLargestSide with Breaks::kAbove. I can use size_against for both cases. I pick kSmallestSide with Breaks::kBelow when small, keep the old path when large, and build a single message that differs only in "small/large" and "must be at least/can be at most". Using kBelow matters for the rounding. A 0.35 mm width has to print as 0.349 against a limit of 0.353 mm, so that it does not read as equal to its own limit. The zero-width cases should read "at least 1 pt each way".

For the subject, I add a `what` parameter that defaults to "The Sheet Size" in the header, so existing callers keep their wording. BookletEngine::run passes a phrase based on g.margin. It is "The page pair" when there is no margin, the Extra Space wording when the margin equals length(job_.extra), and the cut-marks wording otherwise. Tests need to cover each of these wordings, the new too-small tail, and the 0.35 mm rounding case.